When banks are made, the compile only reports its own warnings. Nothing says what the process-image map shows about the banks, such as device inputs that no frame sends. That should be reported too, as information. It must not make the user confirm the update, and only real warnings should prompt that question.

Today Make_Banks takes the findings from Compile_Findings, which holds the failure or the compile warnings. If that list is not empty and a go_on callback exists, it calls go_on with every finding and records Declined when the answer is no. Compile_Findings is about to take the project files and append what the process-image map says of the banks, at a new Information severity. Left alone, any unused device input would then ask the user to confirm an otherwise clean update. So I pass input.Files into Compile_Findings. I keep the full list in r.Findings so callers can still print notes. I build a separate list of only the Warning findings, and only that list reaches go_on. The test of that list checks for emptiness, so information alone never triggers the question.

Filtering on Warning rather than "not Error" is safe here, because errors have already returned as Compile_Failed. Callers elsewhere need to tell notes from warnings when they print. The compile output and the check output are being adjusted for that. The service test should pin three things. What go_on receives must equal only the warnings. made.Findings must still equal Compile_Findings with the files. The compile warnings must come first, before the map findings.